The program has no way to choose its interface language. Users of other languages see everything in the original language, and nothing picks up the language files that lie beside the program. The main window should find those files, remember the user's choice between runs, and translate every form: main window, settings, preview and about. The choice must be made before the window caption is set at start-up. The language button should open the settings dialog. The "-compile" switch should write the original-language file beside the program so translators have something to start from.

Right now the main window reaches the settings and about dialogs only through two std::function members, ShowSettingsDialog and ShowAboutDialog. Whoever builds the forms has to fill those in. The main window knows nothing about the dialogs themselves. Help opens a web address kept as a constant inside this file through QDesktopServices, and there is no language component at all. The settings dialog has to be built around the language list, and the main window has to own that list, so the loose callbacks no longer fit. I'm replacing them with plain pointers set by SetSettingsDialog and SetAboutDialog. translate_btnClick and About1Click then call Execute on the dialog when it is set. That matches how SetPreviewDialog already works.

The language list, langue, is created in the constructor. Its file prefix is "QRL_" and its registry key is "Software\\Varnel\\Quorlo". AfterLanguageSwitch is wired to the existing langueAfterLanguageSwitch handler, and then Loaded is called. Order matters here. It has to be created after AppEvt, because at the first activation the newer component runs first. That way the language is chosen before AppEvtActivate sets the caption. Creating it earlier would give a caption in the original language until the next switch. I'll keep a comment about this next to the code so nobody reorders the two.

The language files address controls by form and control name, such as "MainDlg.print_btn". The central widget that setupUi creates carries its own object name, so it would sit in that path as an extra level. I'm clearing its name so the files see the controls directly under the form. I'll make the field public, since main() and the tests need to give it the program folder and command line before activation.

Help now calls OpenAddress(Links::kHelp), which means the local constant goes and so do the QDesktopServices and QUrl includes. I still need to check that links.h provides both names. The header needs forward declarations for TLangList, TSettingsDlg and TAboutDlg, and main() has to call the new setters instead of filling in the lambdas. A separate header change swaps OnHandleChanged to TPersistentNotifyEvent. That probably matters to how the language component hooks events, and it is worth a quick check.

Tests should build the four forms the way main() does, with language files in a temporary program folder and the settings store in a temporary XDG_CONFIG_HOME. With the forms built that way, they should pin down several things:
- a stored choice translates controls on every form, including the line-based about texts;
- the caption reflects the chosen language at the first activation;
- the settings dialog lists the available files.

A process-level test should start the real program with "-compile" and check that QRL_ORIGINAL.SPK appears beside it and names controls from each form. It should also check that without the switch, the install-path settings file is written but no original-language file is.